When several accessories are plugged in, the window cannot tell the user which one an update wrote to. The outcome bar says only "done" or "failed", and the log records no reason for a failure. The user also cannot choose an accessory from a list. If Update is pressed before the engine holds an accessory, the press is simply lost. I want the user to be able to pick an accessory. The outcome and the log should name it by its serial when it has one, and a failure should be followed by a line saying why it failed. An accessory without a serial should read exactly as it does today.

Today `slot_MainTastOutputMsg` logs the message and then turns `UpdateOk` or `UpdateFailed` into an outcome. `progressText` maps that outcome to one of three fixed texts: done, failed, or lost. None of them says which accessory was meant. `logUpdateStart` names the device only by `lastDeviceId`, or "*" when there is none. The failure line "Device update failed" has nothing after it. Both problems have the same cause: the backend has no idea of which accessory the user chose or which one the engine opened. It also keeps nothing of why the engine gave up.

I will keep that knowledge in a chooser object, `choice`, whose header the backend's header will include. It is fed by `slot_AccessoriesPresent` and `slot_AccessoryOpened`. Its `writtenName()` is the serial of the accessory being written, or empty when it has none. Every place that describes an update then branches on that single value. `progressText` uses the named variants of done, failed and lost when there is a name. It falls back to the existing texts when there is none, so an accessory without a serial reads as it always did. I run the name through `printableText`, because a serial comes from the device and goes straight into the UI. For the log, `UpdateOk` adds a "done" line with the name, and `UpdateFailed` calls `logFailureReason` before the outcome is set. `logUpdateStart` puts the name in parentheses after the device id. I considered making `lastDeviceId` carry the serial, but it is the firmware identity and the accessory is a different thing, so they stay apart.

The reason for a failure arrives through `slot_UpdateFailure` before the failed message, so the backend stores it. It has to be reset when a run starts, or a later failure could repeat an old reason. That reset goes in the running branch of `slot_UpdateState`, next to `choice.updateStarted(engineOpenPath)`. When the run ends, `choice.updateEnded(outcome == UpdateDone)` and `followChoice()` let the choice move on, for example to the next target. At that point `setOutcome` has already run from the final message, so `outcome` is accurate.

There is also a pending start. If the user presses Update before the engine has connected to the chosen accessory, the press should be remembered. It should go ahead when `slot_MainTaskChangeUsbConnectStatus` reports a connection, which I now record in `engineConnected`. I move the checks for mismatch and similar cases into `startChecked`. The call through `fromUiEevent(1)` then probably decides between starting now and setting `startPending`; that part still needs a look. `startPending` is cleared in three places: when a run starts, when a new image is opened, and once it has been acted on. This keeps a stale press from starting a later update on its own.

Several other pieces follow from this. The accessory list's detail text is in the current language, so `applyLanguage` must emit `accessoriesChanged`. `uiTexts` gains a text for the button that clears the pick. The language config needs the named outcome texts and the clear-pick text, and the texts for each failure reason belong in the reason's own code.

A test should build a backend with one accessory that has a serial, open it, and run an update to each end. It should check the log lines written after the update's final message and the bar text. For success, the log gets the plain done message plus a line naming the serial, and the bar names it too. A failure where a block was not acknowledged should give a failed bar that names the serial, and an unplugged accessory should give a lost bar that names it. Both failure cases should log the reason prefixed by the serial. An accessory without a serial should log the reason alone and show the old failed text on the bar.